Reading modes from the device on the Modes page is too strict about values that do not matter. A mode record can hold an out-of-range MIDI channel or note in a field its mode type never uses. For example, User Mode does not use the channel, DMX128 CC does not use the note, and DMX256 NO uses neither. Such records should load quietly with sensible values. When a field the mode type does use is out of range, the user should get a message naming the bad value, but only after the read has finished. The read should still count as answered.

A mode reply carries four bytes: slot, mode type, MIDI channel and note. Today the whole record is probably validated as if every field mattered, so a harmless leftover channel of 0 or a note of 200 can make a good record fail. The user sees an error, or loses slots, for data the device never acts on. The better rule is to check a field only where the mode type uses it and normalise the unused ones. The unused channel becomes 1 and the unused note becomes 0, so a record like User Mode with channel 0 and note 60 packs back as 1, 8, 1, 60. Slot and mode type stay strictly checked.

When a used field is wrong, such as a DMX128 CC record with channel 17, the user needs to know. But popping the message box from inside the reply handling would open a modal while the link is still busy with the read. I'd rather record the problem and show the box once the read's wait is over. The status still says "Data ready." because the device did answer, and the text names the offending value, "MIDI channel 17".

The page test should pin down three things. First, three records with unused fields out of range all load: the count reaches 3, slots 1 to 3 are shown, PackModeRecord returns the normalised bytes, and no box appears. Second, with one bad used field, the message handler observes the link as not busy when the box arrives. Third, the status reads "Data ready." and the box text mentions "MIDI channel 17". The record-level parsing should probably get its own unit test for the per-type rules and the slot and type limits.